When a slide bounces at either end of the show, or is pushed aside by the next one, the preview composes and presents every frame of that animation in a tight loop on the GUI thread. The window stalls for the whole animation, and the frames are not paced, so the movement runs at whatever speed composing allows. The animation should instead play at a steady rate without holding up the interface, and still end on the slide's picture fitted to the preview. Old helpers that nothing needs should go.

Today showItemPhotoWithMove takes the slide's picture and loops over bounceMovements(). Each step calls the movement overload of showImageInOpenGLWithMove_One_Texture, which builds a frame with composeStillFrame and bounceShift. The push does the same through the Two_Texture overload, which uses composePushFrame with previousTextureObj_. Both hand the frame to presentStill with now set, so presentStill calls showStillImage and then presentNow whenever the view is visible. All of this runs on the GUI thread, back to back, with nothing to pace it. A QTimer stepping the frames would pace them but would still compose every picture on the GUI thread. The view already has its own drawing thread, so I would rather hand it the whole animation in one call. That call would give a frame count, a function that composes frame i at the preview size, and a closing still made with composeStillFrame. The view then composes and paces the frames itself. It becomes presentStillAnimation, and presentStill loses its now flag and just shows one still.

The functions run on another thread later, so they must capture by value: the preview size taken at hand-over, the picture, and a copy of the previous texture for the push. They must not reference members the GUI thread may change meanwhile. With no view the call does nothing. Values that drawing threads read on every frame become a race once drawing leaves the GUI thread. The project's bPlayLoop is one, so it becomes an atomic. The director's comment about where the preview draws needs updating too.

The two movement overloads go away. So does showSlideItemImage with its pictureOfSlide helper, and the showVideoPlaybackView pair on the main object and the window controller. I need to check that nothing still calls them. The window-layout test built on the clip player should instead check that showOpenGLView shows a hidden preview again, filling the left panel. A test should also confirm that a bounce or push returns at once on the GUI thread and that the view is left on the fitted last picture.